The CLI test file carries its own copies of helpers that other test files need as well. One is a small routine that sets or clears the CHKRSL_PROJECT environment variable, with its own Windows branch. The other is a field visitor that collects every record field under its full name as a number. The shared record-field encoder already walks the same fields, so the tests keep two walkers side by side. They can drift apart silently, and then the export test would check against a different field order than the byte-level tests use. I want one shared version of each, so that every test agrees on how fields are named and ordered.

Today the CLI test file defines SetProjectVariable locally. It calls _putenv_s on Windows and setenv or unsetenv elsewhere, and a null value clears the variable. The file also defines a FieldList visitor whose Enter and Leave calls drive a FieldPath, and which appends each Int, Double and Flag into a Values list under path_.Of(n). ExpectRecord builds that list as the expected side when it compares a record with the CSV export. Meanwhile the shared support code has FieldEncoder, which walks the same visitor callbacks for ExpectFieldsAreTheBytes but only records names and bytes, not values.

My plan is to move the environment helper into the shared support code as a general SetEnv(name, value), keeping the rule that null removes the variable. On Windows it passes an empty string to _putenv_s, the same as the local version does. I will declare it next to ReadFileBytes and WriteFileBytes. In the CLI test, the loop sets CHKRSL_PROJECT per case and clears it afterwards as it does now, just through the shared call. A more general name means other tests can probably reuse it for other variables.

For the field walk I will extend FieldEncoder rather than keep FieldList. Its Note already computes the full path, so it can also push (path, value) into a values vector. The repeat check can then read the name from values.back() instead of calling path.Of twice. Int, Double and Flag all pass their value to Note as a double. That matches what FieldList stored, as long as Values in the CLI test is compatible with a vector of string-double pairs, which I need to confirm. ExpectRecord then uses chkrsl_test::FieldEncoder, and its byte writer still gets written but is simply ignored there. I will rewrite the comment on FieldEncoder to describe what it collects, and move the bytes-equal-fields claim onto ExpectFieldsAreTheBytes.

The include of support/project_fixture.h gives way to records/family_records.h, where FieldEncoder lives. I still need to check that ProjectTest and SetEnv reach this file through that include or another one. The existing export and exit-code tests should keep passing unchanged, and that is the real check that field order and values match what they were before.